The guard that stops removal of system and user folders silently drops any protected folder that doesn't exist on disk right now. Protection should follow the shell's recorded location, so a currently-missing folder (say, an unmounted Documents) is still refused if a removal targets it.

ShellSystemFolders builds the list of folders a removal must not touch by going through host::SpecialFolderPath for each CSIDL. That lookup goes through the shell's item lists. When the folder behind a CSIDL is absent at the moment, for instance a relocated Personal folder on a detached drive, the lookup probably yields nothing. The folder then drops out of the guarded set, and a later removal of that path is not refused. I will instead read the path the shell has recorded for each CSIDL. That record holds whether or not the directory is present. The loop, the CSIDL set and the push_back stay the same.

This needs a host::RecordedFolderPath(csidl) that reads the stored location and expands any environment variables. How it maps CSIDLs such as CSIDL_SYSTEM, which may not be user-redirectable, still needs a look. The comment about lookup cost no longer fits, so I'll rewrite it. A test should make a guarded folder's target missing and check that ShellSystemFolders still lists it and WhyNotRemovable still refuses it.